In the main window, "Check for update" and "About" do nothing today: their handlers are empty placeholders. Users cannot learn whether a newer release exists or see program information. "Check for update" should query the product page against the current version, and "About" should open the about box.

CheckForUpdateClick and ActionAboutExecute are stubs with only a comment. The form has no object that performs a web version check. The header therefore needs a forward declaration of TWebFileInfo and a public WebFileInfo1 pointer on TFormMain. I create it in the constructor with this as parent, so Qt owns it, and I do that before FormCreate runs. The setup (which "tw-" tags it reads on the product page, its options and formats) goes into a free function, ConfigureWebFileInfo1, declared here and defined in MainUpdate.cpp. That keeps the page parsing details out of the form class, and a test can probably configure a standalone instance the same way.

On each click I call SetActive(false) first so nothing cached is reused and the check always fetches anew. Then I set the home URL to ResStr::TonewrightHomepageUrl and the current version to ResStr::CurrentVersion, and call CheckForUpdate. The about box is a modal TFormAbout, centered over the main window. A test should confirm that repeated clicks trigger a fresh fetch and that the URL and version are passed through. Routing the page opening through the replaceable OpenUrl still needs a look.